When a view that the display list does not yet serve is shown in a drawing window, the window records the list while it draws, onto the list's grid. The user waits longer for the first picture, and that picture can differ from what raster export writes of the same view. The picture should appear first, drawn exactly as export draws it. The list should be recorded afterwards, without changing what is on screen and without dropping the user's input.

Today CDrawingObject::DrawToDC calls PrepareView. When that reports a view the list does not serve, the pass draws on the list's grid while it records. So the window's first picture comes from the recording path, not from the straight path export uses. I want the window frame to turn on a mode in the drawing object where such a view is drawn straight onto the back buffer and the list is marked as owed. After RegenerateView repaints, the frame then asks for a separate pass that records the list without drawing anything. I will run that pass through CBusyGuard::WhenIdle. I will guard it with listRequested_ so it is queued only once. I will also set regenerating_ around the pass, so nothing reached from an event touches the drawing while the pass walks it. Input stays in the window system's queue until the pass ends.

There are edge cases. The recording pass should skip itself when nothing is owed, when the window is stale or already regenerating, when another task is busy, or when the back buffer no longer matches the canvas size. If the size changes meanwhile, the view gets a new regeneration, and that regeneration records its own list. A stopped pass should owe nothing. The recorders need a device to stand on, and a 1×1 DIB can serve as that. I need IsDisplayListOwed as a public query so tests can wait on it. The test should check four things: the list is owed right after RegenerateView, the picture is unchanged once the list is recorded, the next regeneration owes nothing, and the straight picture matches export pixel for pixel.